The Find dialog in the log viewer fetches its title, its search-string label, its "match case" box, its direction frame and its Cancel button by bare resource numbers such as 1136, 1137, 1138, 1139 and 1131. A reader cannot tell which text each number means without opening the string table, and a mistyped number fails silently with the wrong caption. The wanted outcome is for these lookups to use readable names, as other windows in the application now do. The dialog must look and behave exactly as it does today.

Today the constructor of FindWindow calls ResourceText with raw integers. 1136 gives the window title, shown with two leading spaces, and the same number gives the Find button's caption. 1137 is the search-string label with access key S, 1138 is the Match Case box with key C, 1139 is the Direction group box and 1131 is Cancel. Nothing ties a number to its meaning except memory. The same kind of number-based lookup is being replaced in the carcass window, the firmware update, the main window and the port dialog, so this file should follow.

I'll include the header that holds the named identifiers next to StringTable.h. Each numeric call then becomes a call with a named id: FindTitle for 1136, which is used twice; FindString for 1137; MatchCase for 1138; Direction for 1139; Cancel for 1131. The other option is a local constant per window. That would scatter the same mapping across files and lose the single place where names and numbers are matched, so I'll use the shared enumeration. ResourceText probably still takes plain integers as well, because other windows keep passing numbers to their Caption helpers. That means I can convert this file on its own without breaking anything.

The direction radio buttons build their captions from an array holding 1140 and 1141 and look each one up in a loop. I'll leave that array numeric for now. Changing it means changing the array's element type too, and that needs a look of its own. The WithKeyAt wrapping, the empty QChar for the Find button, and the object names all stay as they are, so the access keys and any lookups by object name are unaffected.

The main risk is that a name maps to the wrong number. A test should build a FindWindow and check the visible text. The window title should be two spaces followed by the text for 1136. The label, the checkbox and the group box should show the texts for 1137, 1138 and 1139, with their access keys intact. CmdFind and CmdCancel should carry the texts for 1136 and 1131. Comparing these against ResourceText called with the old numbers pins the mapping down directly.